The litter weights screen does not update when a whelping is saved on the whelping screen. It keeps showing the old pup names and weights until it is reopened. The weights screen should show the pups as the whelping now names and weighs them.

Today WhelpingScreen::save emits its own whelpingSaved signal. That only helps a listener that holds a pointer to that particular whelping screen. LitterWeightsScreen has no such connection, so it keeps showing stale data after a whelping is recorded. The same pattern appears elsewhere: photos, health tests, dog deletions and merges each announce changes through the widget that made them. I am moving these announcements onto a shared kennel::Changes singleton. The saving code emits whelpingRecorded there, and any open screen can subscribe without the screens knowing about each other. This is better than wiring screen-to-screen connections in some parent window, which breaks when either screen is opened on its own.

In LitterWeightsScreen's constructor I include kennel/Changes.h and connect whelpingRecorded to refresh. The whelping side has to emit through the singleton as well. refresh probably needs to cope with no litter being chosen. It should also cope with a litter whose pups changed. A test should save a whelping and check that an open weights screen reloads its pups.